When neither zenity nor kdialog is installed, choosing a MIDI file, a picture or a colour does nothing useful. The dialog quietly counts as cancelled, and the user never learns why. The status line should instead say that no file or colour chooser can open and name the program to install, which is zenity.

Today the MIDI path in confirm_choice only stores an answer future. When no tool is on the PATH, the browse layer gives none, and the next frame reports that as a cancel. The picture and colour choosers of the make-video box fail the same silent way. The Platform struct has no way to ask which program is missing. I'll add a chooser_missing hook that the window side fills with browse::missing_tool, plus an App::no_chooser helper that turns its answer into a sentence.

For the MIDI file I can check this before starting a dialog. The picture and colour callbacks are called from the video box, though, and I'd rather not touch each caller. So I'll wrap them once in create, right after the platform is moved in: when the program is missing, the wrapper sets status and returns an answer that is already none. Callers that find no dialog at all keep their current behaviour. Tests should pin missing_tool: "zenity" with no tools on the PATH, and none once either fake is present. The test fakes now call /bin/sleep and /bin/cat, because the PATH will hold only the fakes.